Today the canvas can only draw into a whole target image. Widgets that want to repaint just a dirty part of their picture have no way to redraw a region so that it matches the rest exactly. Cropping the image and drawing into the crop changes where edge coverage starts, so slanted edges, curves and translucent overlaps come out slightly different and leave visible seams. I want a way to redraw only inside a rectangle of the target. The pixels inside it should be identical to a full draw, and nothing outside it should be touched.

Right now `Canvas::initialize` binds an `ImageRef` and sets up `colorBlit_` through `fillStyle` with the pixels, pitch, height and colour. Every row the rasterizer hands to `ColorBlit::colorBlit` is written between `xl` and `xr`. The only way to limit drawing to part of the picture is to pass a sub-image. That moves the clip's left edge, and coverage is summed from the clip's left edge, so a crop accumulates a different running sum than the whole target does. Translucent blends and anti-aliased edges then differ at the joins. The crop tests in this file already cover narrow crops not touching their neighbours, but that is a different property from seamless joining.

So I'd keep the rasterization exactly as for the whole target and only mask the writes. I'll add an overload of `initialize` that takes a `geom::box2i` window in target pixels and stores it in the canvas. `fillStyle` copies its bounds into new `windowX0/Y0/X1/Y1` fields on `ColorBlit`, since `fillStyle` re-inits the blit on every colour change. The defaults leave the window unbounded, so existing users of `ColorBlit` are unaffected. The old `initialize` delegates with the full image box. `colorBlit` still has to honour the window: it should sum coverage from the clip's left edge as before but skip stores outside the window. That part of the blitter needs its own look.

The test should draw a translucent path with a slanted edge and a bezier, an opaque circle, and a translucent rect that sticks out past the target. It draws once over the whole target, then redraws into a fresh guard-filled image through sets of windows: vertical strips including a one-pixel strip, a top band over a lower part split into unequal parts, and a single inner box. For each set it asserts that every pixel inside some window equals the whole draw and every other pixel keeps the guard value. Empty boxes in a set are skipped.